On the advanced settings page, the "50 Hz" and "60 Hz" radio buttons are clipped when the desktop uses its sans-serif UI font. The radio mark plus the label text do not fit, so the text is cut off. Both options should display in full.

The kPlacements table gives each control an x, y, width and height plus an optional string key. IDC_50HZ sits at x 30 and IDC_60HZ at x 170, both at y 365 with a width of 51. That width probably assumed a narrower face. With the desktop's sans-serif font, the radio mark and "50 Hz" take more than 51 pixels, so the label gets clipped. The simplest fix is to widen both entries to 70 and leave a comment saying why, so nobody shrinks them back. Measuring the text at runtime would be more general, but nothing else in this table does that, and a fixed width fits the existing pattern.

Widening is safe horizontally: the 50 Hz control then ends at x 100, well before 60 Hz starts at 170. I still need to check that 70 pixels covers the largest font scaling we support. A check should confirm that neither label is clipped and that the two controls do not overlap.